The mixed-font hint window turns the widget's font into a font description with a private helper. That helper ignores pixel-sized fonts and silently falls back to 9 points, so hints can render at the wrong size. I want one shared conversion from a widget font to a font description that keeps family, bold, italic and underline, and turns pixel sizes into points. I also want tests showing that lines drawn on the painter surface cover both endpoints.

Today the hint window's paintEvent calls a local SpecOf on font(). SpecOf copies family, bold, italic and underline. For size, it takes pointSizeF only when that is positive and otherwise uses a hard-coded 9. A QFont set with setPixelSize reports a point size of -1, so its real pixel size is dropped. The conversion is also the reverse of ToQFont, and it belongs next to ToQFont rather than buried in one widget file.

I'll add the public function beside ToQFont in the painter-surface header and source, and delete SpecOf. The order of checks is: a positive point size is used directly; failing that, a positive pixel size is converted at the usual 96 dpi (pixels × 72 / 96); failing both, the size stays at FontSpec's default. I'm not using the screen's actual DPI, because a pure function with a fixed ratio is testable and predictable. The header comment notes that the colour is the window-text colour, which I expect is FontSpec's default; that still needs a look. The hint window then calls the new function.

The tests pin two things. First, a bold 11-point DejaVu Sans keeps its face, size and bold flag, and a 12-pixel font comes out as 9 points. Second, axis-parallel lines cover both endpoints. A width-3 vertical line drawn upward from y 20 to 5 must fill x 9 to 11 at both ends, with nothing beyond the ends or to either side. A width-1 horizontal line must include both its start and end pixels. That second behaviour in the line code probably deserves a look while I'm here.